Unpacking a backup can leave the target folder half changed. An existing file stops it after earlier files are already in place, and a failure part way leaves a mix of old and new files. Unpacking should change the target either completely or not at all. Packing should also fail clearly when a source file's name is not valid UTF-8, because such a file cannot be named in the archive.

Today UnpackArchive checks the whole archive before placing files, but it then writes the files straight into the target. With overwrite false, it stops at the first existing file, and the files placed before it stay. The header comment even says so. A write that fails part way can also leave made sub-folders behind. I want to unpack into a scratch folder on the target's own disk, so that moving the files is cheap and same-disk. Before moving anything I check every entry against the target, so a name clash fails up front. If a move fails, I take back the files already moved and restore the ones they replaced. PackFolder gets a matching note: a file whose name is not valid UTF-8 fails the call, because it can neither be read by its listed name nor named in the archive.

The comments in this header must describe both contracts. The tests should pin down several cases. A name clash must leave only the old file. A failed write must leave no sub-folder in the target. A file and a folder sharing one name must fail without changing anything. A folder level of 300 characters is another case worth covering. A non-UTF-8 name must fail the packing.